Double buffering through a memory context still copies every frame. A program draws into a bitmap selected in a memory context and then copies it to the window with `gdi_bit_blt`. Even when the window lends its own memory, that last copy moves every pixel before the change is shown. Callers should be able to ask, with `gdi_create_window_bitmap`, for a bitmap that lies over the window's memory, so that copying it to the window at the same place only shows it. This must stay correct when the window is drawn in directly, is resized, takes its memory back, or its context is released.

Today a window's context can already draw straight into the window's memory when the `memory` hook lends it, and its buffer records that with `over_window`. A memory context, though, always draws into a bitmap with its own pixels. So the common pattern of drawing a frame off screen and copying it to the window always pays for a full copy, even though the destination is memory the window would show anyway. The need is a bitmap for the memory context whose pixels are the window's memory. Then a full-size copy to the same place is just a present.

The risk is aliasing. Once two objects share one block of memory, anything that changes either side can corrupt the other. I see four such cases. The window's context may draw or read on its own. The window may move its memory on a resize and free the old block. The window may stop lending. And the window's context may be released. Rather than query the `memory` hook before every draw, I plan an optional `memory_epoch` hook: a counter that changes whenever any window's memory may have moved. The bitmap stores the epoch it last saw, and before each use through a memory context it compares cheaply and follows only when the epoch has moved. Without the epoch hook no window bitmap is made at all, so there is never a stale pointer. When the window's context becomes a drawing target, the bitmap first lets go, into memory of its own that keeps its pixels. That keeps the bitmap's contents independent of what is drawn on the window. A copy from the bitmap to the window at the same place is the one case that stays a present.

The rules I want are these. Only one bitmap may lie over a buffer at a time. It must match the lent size exactly, and it can only be made from a window context. When the window moves its memory, the bitmap follows to the new place and size, and what it held is lost, because the old block is never read. When the window stops lending, the bitmap gets its own memory and the window's memory is left alone. When the window's context goes, the bitmap keeps its pixels. After the bitmap lets go, the window can lend again.

Outside these tests, the buffer needs a pointer to its lent bitmap. `gdi_dc_target` has to follow the epoch for memory targets and detach on window targets. Bitmap resize and free have to detach too, and releasing the last window context has to hand the pixels back. The header gains the hook, the new call and two bitmap fields.

The tests use a fake window that owns a `std::vector` as its memory, plus a global epoch. Moving the memory swaps in a fresh vector, so the old memory really is freed, and under a sanitizer any write to it would show. This needs `<algorithm>` for `std::fill`. One test pins that a same-place full copy presents once, over the whole 40 by 30, with the bitmap still lent. A partial copy elsewhere detaches it, and afterwards the bitmap still reads what the window held, for example a value written directly into memory, which comes back as a color with its bytes swapped.

The other tests check the remaining rules. Drawing on the window leaves the bitmap's pixels alone. A move to 50 by 40 is followed, and the bitmap reports that size. Taking the memory back detaches the bitmap without touching the window's memory. Releasing the context keeps the bitmap's pixels. Finally, a missing epoch hook or a wrong size yields null.